When a database fails to open, from the recent list or from a chosen or dropped file, the workbench builds the same connect-failed message in two separate places. The two copies can drift apart. Users should always see one consistent message, in the connect dialog's words, however the open was started. Some unused report parameters also need tidying.

Right now OnRecent and OpenFile each check the base::Result<void> that comes back from workspace_.OpenRecent or workspace_.Open. On failure each one calls errors_.Show with text::kMainCaption, then text::kConnectFailed, a newline and model::DescribeError of the error. The text is identical in both places. I'll move it into one private helper on Workbench that takes the result, does nothing on success, and otherwise shows the message. Both call sites then pass the open's result straight through. OnRecent still calls Show() after it, whether the open worked or not, so that order stays the same. The header needs the new declaration with a short comment.

While I'm at it, Workspace::KeepResultSets takes a RunReport it never uses. I'll drop the parameter and the argument its caller in ApplyReport passes, and say in a comment what the method does.

A test should check two things. A failed recent open and a failed file open should produce the same caption and message text. A successful open should produce no error at all.